Reading a library's table of contents can run away. A table may name the same folder several times (for example as "d", "D", "d/." and "./d"), and each of those folders may do the same again. There is no loop, so the existing loop and depth guards do not stop it, yet the tree grows exponentially with depth. Memory and time blow up and the program may hang. One reading should stop with a clear "table of contents too large" error once it has built too many nodes, read too many table files or read too many table bytes. It should keep whatever it has already built.

Today FTocReader::ReadTocDirectory has two guards. It stops below MaxFolderDepth, and it skips a folder already on chain_, which catches ".", links and two tables naming each other. Neither guard helps when a folder lists several different names for one child. Nothing loops, but at every level each name is read again, so eight levels with four names each already give 4^8 tables. readTocIni and ReadTocXml open every one of them, and addNode makes a node for every entry.

I don't want to drop repeated folders across the whole reading. Naming a folder twice is legitimate and should still show up twice. Instead I'll put limits on one reading: the number of nodes built, the number of table files read, and the total bytes of those files. They will be public members with generous defaults, so tests can set them low. The counters reset when the outermost call begins, meaning chain_ is empty, so each reading starts from zero. addNode increments the node count first and throws ETocError before creating anything. A new countTocFile takes the file's size through ReadFile, adds it only when it is positive, counts the file, and throws with the path prefixed. readTocIni calls it on d + "toc.ini" before opening the ini, and ReadTocXml calls it on p before parsing. The limits therefore trip before any work is done on the file. Because the error is thrown part-way through, nodes already added stay in the tree, which is what the task wants. The header needs the three members and the counters, and the .cpp needs "file.h".

The test builds the 4^8 layout, with a broken toc.xml at the bottom so that each visit produces a message. For each of the three limits in turn, it checks that ReadTocDirectory throws ETocError. It also checks that the node count stays at or under the smaller of the node and file limits and that messages never exceed the file limit. The byte limit gets its own folder holding one oversized toc.ini.